The database soak's summary still speaks of "parts": it includes the "parts.h" header, and when files were already in the spool it says "(and N there before this part)". The harness is now organised as runs, so the include and this message should match that and describe files present before the soak started.

Right now runDatabaseSoak includes "parts.h". After SIGINT it prints how many files are left in the spool, and when spoolBefore is greater than zero it appends "(and %1 there before this part)". The helpers this file relies on are probably moving into a header called "runs.h". The word "part" is also a leftover: the count comes from before the soak began, so the message should say "before it started". That wording stays accurate whether a soak is run alone or inside a larger run. It also avoids bringing the new "run" term into user-facing text.

Only the header name and the suffix text change. The condition stays spoolBefore > 0, and the count is still formatted through arg. I still need to check that "runs.h" declares everything this file used from "parts.h", and that no other source still includes the old header. Any test or script that matches this output line has to expect the new suffix. It should also check that the suffix is left out when spoolBefore is zero.